The live results server is linked into the program, so Qt Network is loaded at every start even though most sessions never switch live results on. The live results should come as a separately loaded piece, brought in only when the server first starts. If that piece is missing, the program should keep running, and the live dialog should say so.

Today LiveServer's header defines the LiveLimits struct itself. The server is created directly by LiveService, which moves it to a QThread and talks to it through blocking queued calls. Because of that, everything the server needs, QWebSocketServer and the rest of Qt Network, is loaded with the program.

I want LiveService to know only a small LiveBackend interface that a loadable live module provides. LiveService would resolve a factory through LiveModule when the server first starts and report a readable error if the module cannot be found. LiveLimits has to be visible to both sides without pulling in the server, so it moves into livebackend.h. This header then includes livebackend.h instead of defining the struct, and its comment points at the backend rather than LiveService. The threading and the host lookup probably move into the module as well.

Tests should pin down three things. libscorelane-live is not mapped at the first paint and is mapped once live results start. A missing module path gives the "nicht installiert" message with the switch staying off. A port in use still gives "ist schon belegt".